The program is hard to use from the keyboard and looks out of place. Enter on a focused button does nothing, so a clerk has to reach for the mouse to confirm windows such as the new customer form. The main window is maximized behind the login prompt even before anyone has logged in. Qt's standard dialogs show English button text. Read-only boxes look the same as editable ones. The focused control is hard to see. The program should be usable by keyboard alone and look consistent.

At present main() creates the QApplication, sets the name, version and the Noto Sans CJK SC font, then opens the database and calls mainWindow.showMaximized() before app.exec(). Because the window is shown unconditionally, the main window is already on screen when the login window comes up, and the event loop runs even if login is refused. I want MainWindow to own that decision through a start() that logs in first and shows itself only on success. main() then enters app.exec() only when start() returns true, and otherwise falls through with rc still 0 to Database::close. The login test should check that the window is not visible while the login window is open, and that start() returns the login result.

For the Enter key, I prefer one application-wide event filter over wiring autoDefault on every dialog. A ButtonEnterFilter installed on app covers dialogs that do not exist yet and those built in other files. It lives on the stack in main until the event loop ends. A test should drive the new customer window by keyboard only. It should check that each refusal is reported: the empty name, then 256 characters. With 255 characters the window closes and the row is stored.

The remaining pieces sit right after QApplication is constructed. The Fusion style is wrapped in a FocusFrameStyle so focus is visible on every platform. installQtTranslations gives the standard dialogs Chinese text. An application style sheet tints QLineEdit[readOnly="true"] so locked boxes read as locked. I need to confirm that the style sheet does not override any per-widget colours elsewhere.